Picture controls in dialogs decode their resource bytes straight through Qt's pixmap loader, so they only show formats Qt can read itself. Other images in the program go through the bitmap code. Dialog pictures should be read the same way. Turning our images into Qt images should also happen in one place, with a result that Qt owns.

Today `DrawImage` wraps `theImage.itsPixels` in a `QImage` without copying: ARGB32 format, with a stride of `itsWidth * 4`. That is fine there because the painter reads it at once. `EncodeImage` repeats the same wrapping. The picture case in `MakeWidget` is the real problem. It takes `GetPicture` data and calls `QPixmap::loadFromData`, which skips the decoding every other image gets. I want that case to load through `CBitmap::LoadResource` and then convert `GetPicture()->itsImage`. The bitmap is a local, so whatever reaches the label must not point into its pixels. That is why I want a conversion that copies, returning a null `QImage` for an empty image.

I keep the non-owning wrap as a private helper so `DrawImage` still avoids a copy on every draw. The copying form is built on top of it and used by `EncodeImage` and the dialog. The header then returns `QImage` by value, so it needs `<QImage>` in place of `<QFont>` and a forward declaration of `CImage`. Tests should check three things: the copy survives the source image being destroyed with the same pixels, an empty image gives a null result, and a picture control shows a pixmap.